The error and status keys that the UI translates are written as string literals in many places, and some files keep their own private copies. A typo or drift in any one of them silently shows an untranslated message. Each key should be defined once and shared.

Right now exportTranscript calls setErrorKey with inline QStringLiteral("no_history") and QStringLiteral("export_failed"). The same pattern repeats elsewhere: refreshDevices uses "device_failed", startup uses "update_failed", and LiveProtocol::errorKey returns literals. The session start code and the account code each keep a file-local namespace of key constants. The captions code has its own statusLive and statusDegraded. Nothing ties these copies together, so a misspelt key only shows up at runtime as a missing translation. I want a single header, session/SessionKeys.h, with errorKey and statusKey namespaces in vexa. Every caller, this export path included, should use those constants. I prefer this to promoting one file's anonymous namespace, because several unrelated files need the keys.

The string values have to stay exactly the same, because the translation tables and QML probably match on them. That includes "subtitle_translation_mode_unavailable" under its new name, and "demo_status" becoming statusKey::demo. I still need to check that this file sees the header, probably through the SubtitleModel header include. A test should pin each constant to its literal value, so that a rename cannot change what the UI looks up.